On the income breakdown screen, a negative withholding tax amount, whether typed or stored by an earlier version, is read and summed as it stands. Withholding tax cannot be below zero. The calculation should refuse such an amount, name the row it came from, and change nothing in the return.

In IncomeBreakdownScreen::calculate, each withholding row's tax text goes through readIntegerAmount straight into amounts_[withholdingTax(r)] and then into taxSum. A negative entry therefore quietly lowers the withholding total, and through it the tax computed for the return. The screen already collects failures for a total that leaves the 32-bit range and refuses rather than storing 0. I want negative tax to join that same refusal path. WideResults is gaining an atLeastZero check that records the first failing caption and the offending value. So I wrap the tax read in results.atLeastZero with the caption "源泉徴収税額（N行目）", where N is r + 1. Clamping to 0 silently would hide the input error, so I don't do that.

The revenue column is left unchecked here. The refusal needs to take effect before anything is stored, which probably means the existing results check later in calculate still needs a look. A test should cover stored withholding of -30,000 on the second row. It should check that recalc exits with 1, that the message names "源泉徴収税額（2行目）" with -30,000, and that the tax file is left unchanged.